When a word in the same colour as a series' markers is written over that series' connecting line between two markers, the marker finder gets the centres wrong. The letters the line passes through become part of the line's ink, and they bend the line's apparent direction. That pulls the nearby markers off their true positions. Charts often carry series labels like this, so the finder should report every marker centre correctly despite such a word. Tests should cover filled markers, with the hollow-marker and large-letter cases that still fail kept visible.

Today, piecesOffLine labels the far-from-line pixels into stretches, and stretchesOf fits one direction to each whole stretch by accumulating its pixels' second moments. That direction is then taken as the way the line enters the markers at its ends. If a word is drawn over the line between the third and fourth markers, its touching letters join that stretch. The fitted direction is then skewed, and the markers the stretch runs into get pulled toward the word. The cause is that one fit covers the whole stretch when only its ends matter.

My plan is to replace stretchesOf with stretchEndsOf. For each stretch, it takes only the pixels within a reach of each marker's bounds and treats each (stretch, marker) pair as its own Stretch, tagged with the blob it runs into. The direction then comes from where the line actually meets the marker. The other option the code suggests is to strip letter-like ink from the stretch first, but that needs shape heuristics, and trimming to the ends is simpler and local. To keep the per-pixel lookup cheap on wide charts, I bucket the expanded marker bounds into 64-pixel cells and use a map keyed on (stretch, blob). The caller now has to gather each blob's bounds and pass a reach. A pixel near two markers adds to two ends, which is fine. I also need to include <map>.

The test draws "Seri B" in the marker colour just above the midpoint of the third and fourth centres. It checks that findMarkers recovers all centres within 0.3, for filled circles at 8 and 10 pt and filled squares at 8 and 12 pt. Some cases still fail: in hollow markers the holes of "e" and "B" are read as marker insides, and filled circles at 12 pt and filled squares at 16 pt still pull a marker. Those go in a DISABLED_ test so they stay visible.